The include directives at the top of this source file are out of order. The "objects/" and "effects/" headers sit after the "ui/" group instead of in alphabetical path order. Sort the whole block alphabetically so it matches the project's include convention and reads and merges cleanly.

The file currently lists "character/entity.h", "core/binio.h", "model/mesh.h", "scene/sceneevents.h" and the "ui/" headers in alphabetical order. After those comes a trailing batch: "objects/eventrecord.h", "effects/gamelight.h" and the remaining "objects/" headers. That batch looks like it was appended over time rather than merged in. The fix is to move "effects/gamelight.h" between "core/binio.h" and "model/mesh.h", and to put the five "objects/" headers, themselves sorted, between "model/mesh.h" and "scene/sceneevents.h".

No header is dropped or added, only reordered. Behaviour should therefore not change unless some header depends on being included after another. If the build breaks after sorting, the right fix is to make that header include its own dependencies, not to restore the old order. Nothing else in the file needs touching. A normal compile of this translation unit is the check that no hidden ordering dependency existed.